The local database type has grown into one broad interface. Settings reads and writes, the sync cursor, folder-setting deletion and backup-source bookkeeping all sit side by side as methods on it, and both the state and company stores open the same type. Callers should reach each concern through a clearly separated part of the store. The state store should be its own kind of database, so each caller's intent is plain and the store stays easier to grow.

Today every caller talks to store::Database directly: get_setting and set_setting for keys like kFolderKey and kServerKey, delete_folder_setting on sign-in and logout, read_cursor in the company sync, and list_sources plus a per-source file_totals in the backup record. The state database is opened as a plain store::Database like the company one, even though only the state database holds backup sources and the account and folder settings. I want the settings calls reached through a settings() accessor and the backup calls through backup(). The state file opens as store::StateDatabase, while company.db stays a store::Database. In this file that only means switch_folder, open_folder and open_web read and write through settings(). Their behaviour is unchanged: switch_folder still resets both sync states when the stored folder differs, and the error texts stay as they are.

The other callers need the same rename: login and logout, start-up, server seeding, the bench setup, ensure_device_name, the sync loop and the company cursor check. In the backup record I also fetch all totals in one call into a map and default to empty FileTotals when a source has no entry. That replaces one query per source. Tests should pin down that a changed folder still resets sync, an unchanged one does not, and a missing server falls back to kDefaultServer.